The C++ sources, including the client-library loading tests, are laid out in an older style that no longer matches how the project wants code formatted. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and several lines run past the column limit. Running the project's formatter over them produces a churn of unrelated edits. The wanted outcome is that these tests, and the other sources, follow the current layout rules exactly, with no change in behaviour. Later real edits can then be reviewed without formatting noise mixed in.

The loading tests for OracleClientLibrary are written in the old style. Wrapped arguments sit under the opening parenthesis of the call, as in the EXPECT_EQ on OCIStmtExecute, and the long expectedStart concatenation sits under its first operand. Braced initialisers are tight, as in `{QStringLiteral("OCIDLL=") + library}` and `std::atomic<int> ready{0}`. A few statements go over the limit, for example the ASSERT_TRUE wrapping QFile::copy and QFile::link, the GetTnsAliasList comparison and the emptyHome construction. Nothing is wrong functionally. The layout just disagrees with the formatting rules the project now follows.

The target style is visible in how the neighbouring sources have to look too. Continuations get a fixed four-space indent instead of alignment. Binary operators such as `+` and `&&` lead the continued line. Braced lists get a space inside each brace. Constructor initialiser lists break before each comma, so OracleClientLibrary's constructor puts m_platform, m_resolver and m_homes on their own lines. One-line function bodies like `quoted` are expanded. When a call's arguments do not fit, the break goes right after the opening parenthesis, unless the leading arguments can stay on the first line, as in the HOME_COUNTER setValue calls. The lines that are newly wrapped in this file all stay within 100 columns under that layout.

I apply the formatter rather than hand-editing. Hand-edits drift from what the tool produces, and the next formatting run would undo them. I also keep the change to whitespace and line breaks only. It is tempting to tidy the tests while I am in them, for instance the Case table in VariantsGiveTheirFlagsAndNullPointers. Mixing that in would defeat the point, which is a diff-free baseline.

A few spots need a careful look. The first is the tnsnames.ora text in OracleHomeLayoutIsFoundThroughDiscovery. To respect the column limit, the formatter splits a string literal into `"...localhost))\r\n  "` and `")\r\n"`. Adjacent literals concatenate at compile time, so the bytes written to the file stay identical. The `+ home.filePath(...).toUtf8() + "\r\n"` continuation only gains indentation, and precedence is unchanged. The expectedStart string in FileThatIsNoLibraryFailsWithTheLogAndTheNextAttemptSt... is reflowed across different lines but keeps the same operands in the same order. The literal split over two lines for `OracleHomeKey` / `OracleHomeDir` also stays intact. The lambdas inside the cases array only move rightward, and their trailing `} },` closings keep the structure the same. Comments such as "before the gap" stay attached to their statements.

Other files have to follow for consistency. These include the Oracle home list tests, the command-line and platform tests, and the client library source itself, where `BindEntryPoint`'s parameter list and the `LoadLibrary(` diagnostic line are rewrapped. The CommandLine case table in NameValueLookUp shows that the formatter may pack two short entries onto one line. That is acceptable because the semantics do not change. Whether the formatter configuration itself lives in the tree and is already at the new settings still needs a look, so that everyone reproduces the same output.

No new test is needed. What has to hold is that the existing suite passes unchanged, including the exact diagnostic strings and the call-recording expectations, since any accidental token change would show up there. A second pass of the formatter over the touched files should produce no further edits. That is the real check that the style is now settled.